The adoption figures keep whatever bytes a sender puts in a check's SID and version fields, and hold them at full length. One distinct value costs as much memory as it is long, so a log full of long or ever-changing values makes the run far larger than the installations it counts. Finish builds a map node per version for every day, so many distinct versions in one day cost a tree of that size. I want no sender's field to cost more than a short one. Empty or over-long versions should be counted but shown as "other", and the numbers for real versions should stay the same.

Today SidNumber runs its own open-addressed table. It uses FNV-1a, mixed, with the hash's high half kept beside each SID's number, and it appends every SID's full bytes to sidBytes_. The table grows once it is half full, and it throws only when those bytes would pass 4 GiB. Versions sit in an unordered_map from string to number, with a second copy of each name in versionNames_. NoteRelease remembers every distinct release string in releasesSeen_. All of these grow with the length and variety of what senders write. The SID and version fields come from the request, not from the maker's configuration, so nothing keeps them short.

The remedy is to cap what one value can cost. Both kinds of value go into interned byte stores, sids_ and versions_, in place of the hand-rolled table and the map. A SID up to 64 bytes is kept as it is. A longer one becomes a 17-byte key: a \x01 byte, then two 64-bit MixedHash values with different seeds. nginx writes control bytes as \xHH, so no logged SID starts with a raw \x01, and a digest cannot equal a kept SID. Two long SIDs would merge only if 128 bits collided. I could drop long SIDs outright, but then those installations would vanish from the counts, and a digest still counts them as distinct.

Versions are different, because a release never names an empty one or one over the field's 64 bytes. Such a version cannot belong to a group, so keeping its bytes gains nothing. I intern the empty string first in the constructor, which reserves number 0, and return kUnkeptVersions (0) for those cases. The matching slot in versionGroups_ is pushed at the same time. A newly interned version shows as number == versionGroups_.size(), and that is the point where its group slot gets pushed. NoteRelease must skip the unkept number, or it would give "other" a group. The set of releases seen becomes lastRelease_, which skips only a repeat of the previous release. That is enough, because consecutive checks mostly carry the same release, and marking a group twice does no harm.

Finish currently calls days_[day].versions[version] and builds a std::map node per pair. Instead I collect every closed installation-day as a 12-byte record and sort the records by day, then version. Each run of equal records becomes one pair in a vector on DayFigures. Because of the sort, each day's vector comes out in ascending version order, so a lower_bound lookup through DayFigures::Find works. Callers that used map lookup on versions have to move to Find. Loops that use structured bindings keep working.

The report also has to follow. ShownVersions should leave out kUnkeptVersions, so it falls into "other". It may also be worth adding an option to list only published versions. Names are the senders' bytes, so the table and chart should show only letters, digits and ".", "_", "+", "-", with "?" for any other byte, cut to 64. The gnuplot script should take its paths as ARG1 and ARG2 rather than as quoted text. The header's memory note needs the per-version and per-day figures.

Tests should pin down several things. Two different SIDs over 64 bytes are counted apart, and one repeated is counted once. A version over 64 bytes, or an empty one, lands in "other" and has no group. A release naming an over-long version marks nothing. Each day's versions come out sorted, and Find returns nullptr for a version that did not check. Totals for ordinary logs match what they were before.